When many transfers run at once, the shared body budget is split evenly by how many are running. One large download can then be cut off just because more transfers started, even when they hold almost nothing. Small bodies can also be refused while a large one runs. The budget should be shared by what each body actually holds. A transfer should never lose or be ended for data it already has, and small responses should always fit.

Today BodyLimit(own) returns the smaller of own and bodyBudget_ divided by members_.size(). The per-transfer share shrinks whenever a transfer is added, however little the newcomers use. EndIfPastLimit compounds this. On each Perform it recomputes BodyLimitNow. If the body already holds more than the new share, it marks bodyTooLarge and finishes with CURLE_WRITE_ERROR. Otherwise it shrinks the buffer when capacity exceeds the share. So a transfer that was within budget can be killed after the fact. What's missing is knowing what each member really holds.

I'll track, per running member, the capacity of its body buffer. members_ becomes a struct holding the easy handle, the member and a held count. Each member's claim is the larger of held and a fixed guarantee, kBodyGuarantee at 1 MiB. claims_ keeps the running sum, updated in Add, Remove and a new NoteBodyHeld. GrowBody calls NoteBodyHeld after swapping in the new buffer. BodyLimit then takes the member as well. It returns own capped by the larger of two amounts. The first is the budget minus the others' claims, clamped at zero when the others exceed it. The second is the member's own claim, so it can always keep what it holds and reach the guarantee. A member not found in the list gets own capped at the guarantee. EndIfPastLimit drops the late check and the shrink.

A test should pin down a few cases. A large body is not ended when others start. A small body is accepted up to the guarantee while the budget is exhausted. Space freed by Remove becomes available again. A budget of 0 still means no limit.